Today the program loads its web engine (QtWebKit, with GStreamer behind it) as soon as it starts, even though most users never open a web page. That makes every start slower and the running program heavier. The web engine should be loaded only the first time a page is actually opened, such as the QQ sign-in page or the captcha page. If the web page part cannot be loaded because it is missing or damaged, the user should be told so instead of getting a broken page, and the sign-in dialog should keep working.

Right now the sign-in code includes WebViewDlg and VerifyWebDlg directly. The outside-account sign-in class holds a WebViewDlg pointer and a QWebView pointer. Because of that, the executable links QtWebKit, and the dynamic loader maps libQt5WebKit and GStreamer into every process at start. Linking the engine into the binary is the cause. No amount of delaying inside the code helps as long as the linker pulls the libraries in.

My plan is to move the web dialogs into their own shared library, which the program opens only when a page is first needed. Callers then hold a plain QDialog and a small page interface, and never touch QWebView. Loading, handing over addresses and reading cookies all go through that interface. WebViewDlg gains load, onAddressChanged and cookieJar so callers need nothing from QtWebKit. The library path must be overridable, so tests can point it at a missing file or a truncated ELF. Those cases must show "网页组件无法加载，请重新安装程序后再试。", log the failure once, send no captcha request, and leave the login button enabled. Once the path is reset, the next attempt should open the page.

The test for start-up pins down the real behaviour rather than the code structure. First it runs the real program until "live init success." appears, then reads /proc/<pid>/maps and checks that libQt5Widgets is there but libQt5WebKit and libgstreamer are not. Checking for Widgets guards against reading an empty or wrong maps file. Then, in the helper, a "websignin" step opens the sign-in dialog from the main window and reports whether QtWebKit is mapped, first when the dialog shows (expected 0) and again while the QQ page is up (expected 1). After that the helper closes the page and quits from the tray. The test expects no error lines, a box for WebViewDlg, and exit code 0, so the lazy path is shown to really load and display the page.